Splitting a stage's stress or strain records into slices for parallel reading currently means walking every record first just to find where each slice starts. Large result caches pay for that extra pass. When the converter has recorded where records begin, the split should use those positions. When those positions are missing or wrong, it should fall back to walking, and the results must be identical either way.

Today SplitRecords steps through the section with the record layout, handing pages back to the file as it goes, and cuts roughly equal runs. The converter can now write a kRecordMarks section holding a count and then, per mark, a 64-bit offset and a 32-bit element number. I'll add a static SplitRecordsAtMarks next to SplitRecords, taking the records cursor, the marks cursor and the slice count. It only needs the marks, so it needs no layout and no file. For each slice after the first, it takes the first mark whose offset is at or past that slice's proportional share. I'd rather trust the marks than re-walk the records. Still, each chosen mark gets a cheap check: its record must start with the same number and have a continuum kind, which means IsContinuumKind has to be visible here.

The edge cases each make the function return empty so the caller falls back to walking. These are a count below 1 or too large for the section, offsets that don't strictly increase or fall outside the section, a mismatched record, or element numbers that don't grow from one slice to the next. ReadStageFiles has to look up the marks for both the stress and strain files and try them first. The test converts a fixture and compares against a single-pass load three times: with intact marks, with one mark shifted into its record, and with an oversized mark count.